When a video stops or gets replaced, the item that stays current afterwards has lost its picture size. mpv clears the video parameters and empties the track list before the end-file event arrives. By the time the engine keeps the stopped item, it no longer knows the item showed a picture or how big that picture was. The stopped item should still report the picture dimensions it last showed, just as it already remembers its last position. That way anything laid out around the item's image keeps the right size after playback ends.

ObservedPropertiesMpv already handles this problem for the playback position. When time-pos goes to "none", timePos drops to 0, but lastTimePos keeps the last real value. The existing test, TheLastPositionOutlivesTheItemsEnd, pins that down. The video side has no such memory. On VideoParams, videoWidth and videoHeight become 0 once the property goes empty. On TrackList, hasPicture is recomputed from whatever list arrives, so an emptied list makes it false. In EngineMpv, the MPV_EVENT_END_FILE case sets m_keptItem from loadedItem() at a moment when all of that has already been reset. The kept item therefore cannot carry the source size of what was on screen.

I'll follow the lastTimePos pattern and add a remembered picture: width, height and whether a real picture was shown. On VideoParams I record the size only when both dimensions are positive, so the clearing update cannot overwrite it. On TrackList I update the shown flag only when the node really is a non-empty array. An empty array or a missing value is exactly the teardown I want to ignore. A non-empty list that selects only cover art should still set the flag to false, so cover art never leaves a stale picture size behind. When end-file arrives, the engine copies the remembered size into the kept item's imageSourceWidth and imageSourceHeight, but only if the picture was shown. I reset the record at start-file, so one file's picture never leaks into the next. I prefer this to snapshotting loadedItem on every property change, which would be more work and would still race with the teardown order.

Edge cases: a file that never produces video params keeps zeros. An audio file with cover art has hasPicture false and so is not marked shown. The order of the clearing updates doesn't matter, because each guard ignores only its own empty case.

The test extends the existing one and gets a name covering both position and picture. It builds a track-list node holding one selected video track and a video-params map of 640 by 360. It feeds those in, then a "none" video-params and an empty track array, in the order mpv clears them. It asserts that hasPicture and videoWidth reflect the cleared state, while lastPicture still says shown, 640, 360. The engine-level copy into the kept item probably deserves its own check later.